Every new save currently starts its image from a freshly allocated buffer, even when the caller already has a suitably large byte buffer from an earlier save. Repeated saves keep allocating and freeing sizeable buffers. Callers should be able to hand over a buffer for the new save image to reuse.

Right now Spielstand_Datei_Neu resets the whole SpielstandDatei to a default value and then reserves bild to the larger of 1<<16 and g_letzte_bildgroesse before appending SPIELSTAND_MAGIC. That reserve avoids growing by repeated doubling, but the allocation itself still happens on every save. A caller that keeps the previous image around, or gets it back after writing, has no way to offer it. So I'm adding a std::vector<uint8_t> parameter taken by value. Callers can move a spent buffer in, or pass an empty one. I clear it and move it into datei->bild after the reset, so its capacity survives and the existing reserve becomes a no-op when that capacity is already enough.

Clearing matters, because leftover bytes would otherwise end up before the magic. Moving in after the reset also matters, because assigning the default SpielstandDatei would discard the buffer. Every caller of Spielstand_Datei_Neu still needs updating for the new signature, and the declaration probably too.

A test should check that a reused, non-empty buffer produces an image identical to a fresh one, starting with the magic bytes. It should also check that the buffer's allocation is reused.